Hovering the seek bar shows no frame thumbnails, although the hover card exists. The seek preview needs wiring in so it points at whichever file is opened and shuts down cleanly when the app quits. To show decoded frames, the UI layer needs a way to turn raw opaque BGRX frame memory into a drawable bitmap.

Today `Bitmap` can only be built with `load`, which reads an image file through Qt. The thumbnail decoder probably hands back raw frames: `height` rows of `stride` bytes, with each pixel stored as blue, green, red and an ignored byte. There is no way to wrap that memory. I'll add a factory that builds a `QImage` view over the caller's buffer as `Format_RGB32`, which matches BGRX on little-endian hosts. Then `convertToFormat(Format_ARGB32_Premultiplied)` gives a deep copy, so the bitmap never borrows the caller's memory. It also lands in the same premultiplied format the rest of the drawing code probably expects. The function returns nullptr for a non-positive size, a null pointer, or a stride smaller than `width * 4`. That keeps the "nullptr when empty" contract that the header comment states.

Beyond that, `MainWindow` needs several changes. `initSeekPreview` goes right after `initPlayback`. `pointSeekPreviewAt` is called both in `openMedia` and in the announce-opened path. `stopSeekPreview` must run before `shutdownPlayback` on quit. The member `m_seekThumbnailBitmaps` also has to be added. A test should check that odd strides copy the right rows, that BGRX channels map correctly, that the result is fully opaque, and that every invalid argument returns nullptr.